On the virtual clock, a search with "movetime 500" overruns its hard limit by seconds. The modelled machine only searches about 120 nodes per virtual second, and the hard limit is tested only every 256th node. Searches timed on the virtual clock should stop as soon as the hard limit is reached. Searches on the process clock should keep their current cheap checking rhythm.

Right now hard_check_mask returns 255, or 15 with TMODE, whatever the clock. time_check tests elapsed_ms against the hard limit only when node_count & mask is zero. On the virtual clock each node is a large share of a virtual second, so up to 256 nodes can go by after the limit has passed. That is seconds of virtual time. The sparse checking exists because elapsed_ms sums over the whole cost table. That sum is cheap next to the work of one node, though, and real time is not what the virtual clock measures. So on the virtual clock I will make the mask 0, meaning a test at every node. When use_virtual_clock is off, or timed_by_process_clock is set, the static 255/15 mask stays. I considered shrinking the mask, but any interval still overruns by a multiple of a node's cost, so every node is the cleaner answer. The header and the step-5 comment need to describe the two rhythms.

The existing test assumed a single mask, so I will split it into two. One runs on the virtual clock: it checks that the mask is 0, then at node_count 7 with elapsed equal to the limit it expects an abort. The other turns off use_virtual_clock and expects 255, or 15 under TMODE. It moves search_start_clock_ms back 2000 ms so the process clock is past the limit, expects no abort at node_count equal to the mask and an abort at a multiple of mask+1, and then restores the start time.